iPhone output from HDR or interlaced sources comes out wrong today. HDR colours look washed out, and interlaced pictures keep their combing. The profile should hand the phone upright, deinterlaced BT.709 pictures with tone mapping applied. Deinterlacing should be selectable per option as "auto", "on" or "off". When tone mapping is not possible, the user should get a clear warning instead of silently bad colours.

This file is only the message table. The new engine options need two texts from it. The first is an error for a bad "deint" value. The SetOption handler formats it with the rejected value and the option name, and it spells out the three accepted words "auto", "on" and "off". The second is a warning logged when the media library lacks the zscale and tonemap filters. In that case HDR pictures still go through conversion, but without tone mapping, so the user should learn why the colours look off. I keep them as inline constexpr char arrays beside the existing deinterlace and rotate messages, matching the rest of the table, and keep the %s order as value then option name.

A test should pin down the rejection of an unknown deint string, checking that the thrown message carries both the value and the name. It should also check that the tone-map warning is logged when the conformer reports the filters missing.